A batch run has no limit on how long each puzzle may take, so a run that nobody is watching can hang on one puzzle without end. A stop signal also kills the run outright, with no clean end and no exit status that says it was interrupted. Batch puzzles should obey a time limit, set with /timelimit: or else the GenerateTimeLimit setting. A stop signal should end the run cleanly, keep what is already written, and report the signal in the exit status.

Today the batch header only counts puzzles written, not generated and not written. The generation worker is started with no deadline, and nothing records why a run ended. I want two additions here. The first is a batch_time_limit helper that takes options.time_limit when it is positive and otherwise reads the GenerateTimeLimit setting through read_generate_time_limit; the settings reader checks the range and falls back to 10. The helper returns std::chrono::seconds, which lets the window pass it straight to the worker. It should apply only when from_batch is set, because an interactive user can cancel a puzzle themselves.

The second is an interrupted_by field in BatchSummary. It is 0 unless a signal ended the run. exit_code checks it before the generated and written counts and maps it through interrupted_exit_status. Once that field is set, later finishes must not write anything more. A test should raise SIGTERM after the first puzzle is written. It should then check that interrupted_by equals SIGTERM, that exactly one puzzle is in the file, that the "Interrupted after 1 puzzles" message appears, and that the default SIGTERM handling is restored.